When the add-in is removed by a deferred installer action running as System, the desktop user's saved default options are looked up and deleted with System's rights. The user can write that folder and choose what it names. Both the lookup and the deletion should happen as the desktop user. If that user's token is not available, nothing should be removed.

Today GetInteractiveUserAppDataFolder decides for itself who to look up. If GetProcessUserClass says System, it calls DuplicateExplorerToken and passes that token to SHGetFolderPathW. The caller then deletes files under the returned path while still running as System. The token is gone by that point, so the caller has nothing to impersonate. I am turning this into GetUserAppDataFolder(HANDLE user, out). Getting the token and impersonating becomes the caller's job, done in WorkInUserDataFolder, so the same user identity covers both the lookup and the deletion. A null token falls back to GetAppDataFolder.

I am also tightening the result check. FAILED lets S_FALSE through, so I now require S_OK and a non-empty path. The header comment has to describe the token's required rights and the null case. DeleteSavedDefaultOptions moves to WorkInUserDataFolder. Tests should pin four things. A null token gives the caller's own folder. An own impersonation token, used while impersonating, gives the same folder. As System with no user token, no files go. As System with a token, only the defaultSetting files go.